The registry support code depends on the shell layer only to supply a default language for one convenience overload of RegistrySetString. Support code should stay free of shell dependencies. Callers should state the language their report is written in.

Right now the registry support file includes shell/ProgramText.h for one reason. It has a four-argument RegistrySetString that forwards to the five-argument version and passes the global LanguageIndex. That hidden read of global program state couples a low-level support module to the shell. It also makes the report's language depend on whatever LanguageIndex happens to be at call time. I'll delete the overload and its declaration, and drop the include. The explicit languageIndex version stays as it is. I'm not keeping a default argument, because that would still need LanguageIndex visible from the header.

Callers have to adapt. RememberFolder in LastFolder now passes LanguageIndex itself, taking it from the text headers. Other callers of the short form still need checking. The test that flipped LanguageIndex to check the short overload goes away along with its ProgramText include. The existing test covering both languages through the explicit argument still pins the report text.